The simulation cannot carry a passive dye through the flow yet. Users want a coloured dye, such as the colours of a loaded picture or the starting vorticity picture, that the flow moves along frame by frame. It should survive a grid change, be saved and resumed with a run, and be removable.

Today Simulation holds the spectral state, its scratch, the rollback copy and the cached vorticity, along with its settings, forcing noise and frame count. Nothing passive rides on the flow, so the session, the batch runner and the saved-run code have nothing to start from or write out. I want Simulation to own an optional DyeField together with a DyeScratch. It exposes dye() for reading, which returns null while there is none, and setDye() for replacing or clearing it. Keeping the dye inside Simulation means it advances in lockstep with the frames. In advanceFrame the dye moves only when the outcome is finite, after the frame count goes up, using velocityX/velocityY and TimeStep. A diverged frame, which is put back, leaves the dye untouched.

setDye copies what it is given. If the dye sits on another grid, it is regridded onto the run's grid. A nullptr resets both members. setGrid has to regrid an existing dye and rebuild the scratch. The header comment should also say that setState keeps the dye. That matters because continueSavedRun calls setState before setDye, and savedClockOf copies the dye into RunClock. Tests should pin down several cases. A diverged frame must not advect the dye. A grid change must carry it over. A null setDye must clear it. A save followed by a resume must round-trip the dye.